Several things in the desktop window get in the way. An empty window gives no clue where to start. When a long progress caption appears, it takes a row of its own and pushes the map down. The pointer read-out can be cut off or cover the scroll bars near the edges. A middle drag whose release is lost keeps scrolling, and small wheel movements from long ago still add up to a zoom. Saving a profile CSV without the ".csv" ending does not warn before overwriting. The wanted result is a window that stays put and behaves predictably, with a Find Place entry under Map Area and tests that pin all of this down.

The desktop tests currently pin down the old layout. StatusItem expects the progress caption to move onto its own row at the 968-pixel start width. It checks that the whole text fits and that the client area begins below both menu rows. The main form makes room for this at start-up by adding twice the menu row's height to the window. So a map that is drawn before any caption appears shifts down once the caption arrives. The pointer read-out is a QToolTip shown at the global pointer position. Qt decides where it goes on screen, so a test cannot say whether it covers a scroll bar or sits past the map. In the profile test, the overlay is two integer points, from and to. The CSV is saved straight into the start folder.

I want the caption to stay on the single menu row, directly after the menus. When it does not fit, it is cut with an ellipsis, and the full text goes into the item's tooltip. The test should record the row height and the client geometry before mapping starts and require both to be unchanged afterwards. It should also require the item's top to be 0, its left edge to be one pixel past the menus' right edge, and the tooltip to equal the caption. The shown text must fit the item's width. In a 1360-pixel window it must be the whole caption. At the start width it must end in U+2026, and what comes before the ellipsis must be a prefix of the caption.

For the read-out I am replacing the tooltip with a label in the picture's parent. I am not parenting it to the picture, because beside a thumbnail narrower than the label the picture's edges would clip it. The label is placed below and to the right of the pointer. It flips left or up, then clamps, so that it stays within the form's mapViewport, which is the client area minus any visible scroll bar. The test checks the four viewport corners in a 600×400 window. It then checks the right and bottom rims of the polar thumbnail. At each point it asks that the label lie inside the viewport and that its visible region be its whole rect.

Two kinds of leftover mouse state need forgetting. First, a middle drag whose button is found up on a plain move. The picture will report a phase other than 0, 1 or 2, and the form then resets p.middleDrag. The test checks that a plain move afterwards leaves the scroll bar where it was and that middleDrag is inactive. Second, partial wheel angles. The test only shows the behaviour I need: two 60-unit turns two seconds apart do not make a notch, and a turn in the other direction drops what came before. So -90 then 90 makes no notch, and a further 30 makes exactly one history entry.

The profile overlay becomes a path of float runs that start at pixel centres. The test expects one run from (10.5, 10.5) ending within 0.01 of (60.5, 60.5), and the mark becomes a QPointF. Saving should create the Maps folder so the dialog can open there, and remove it again if the dialog is cancelled. I also drive the real dialog: typing "saved" must ask about "saved.csv already exists." That means ".csv" has to be added before the overwrite question. To do this I keep the original askSavePath and work the QFileDialog through single-shot timers.

Finally, the start test reads hintText. With map tiles present it should name "File ▸ Load a MOLA DEM" and "Map Area ▸ Custom Area". Without them it should name the DEM folder item. The hint must be empty once a map is drawn. The menu table expectation gains the Find Place item, captioned "Find Place... Ctrl+F", followed by a separator. The start-up window height needs another look, since it no longer has to reserve a second row.